When a step cannot be shown, the problem still counts the run as correct. This happens when the step's window has no frame, or when its text cannot be read. The run completes, the host is told the result is correct, and the only trace is a message. It should be reported to the host (without a message box of the problem's own when the host listens), recorded in the log, and the result, including any later status request, should be incorrect. Separately, a problem run with no panel should still load each step's text and make its input controls, stopping at an input step as it would on screen. Otherwise headless hosts and checks see a different problem than students do.

Today a run with no display panel short-circuits. Loading a one-step problem and calling NextStep lands straight in psComplete, and Display(nullptr) only changes state: values are drawn and the script runs, but no frames are made and no step text is read. The existing test pins exactly that. So a step containing an input never creates its control and never stops the run. Anything that drives a problem without a window sees fewer controls and a different flow from what a student gets.

The scoring problem is related. When a step's window has no frame, or its rich-text body fails to parse, the step is reported ("Could not find window for step <b>." or "Error in the text of step <b>: ...") and then skipped. Nothing remembers the skip, so the result code stays ResultCorrect. A script that silently drops content can then award full credit. I want the problem to remember that some step went unshown, expose that to the host, and let it force ResultIncorrect both when the run completes and when PostStatus is asked again later. The flag has to be reset at the start of Display and Redisplay so a fresh display does not inherit an old failure.

For the headless case I would rather not invent a parallel path. Steps should load their text into a view even when there is no frame to host it, and those views are freed when the problem is displayed again. Display should then go through the same internal advance that NextStep uses. I also want Display and Redisplay to refuse being re-entered while the problem is already busy, and to say so through a boolean return, using scoped rollbacks instead of the hand-written flag guard. A framed window that merely has no panel is not an unshown step: the frame exists, so it must not trip the new flag.

There are several edge cases. The error should reach the host's step-error callback exactly once per bad step. When a host listens, no message box should appear, but the log should still carry the text. Exactly one result should be posted at completion, and PostStatus(false) must repeat the same code. Headless runs of a clean problem must leave the log empty and make no frames, whether entered through Display(nullptr) or NextStep. The unreadable-text case is easiest to provoke with a break whose width is out of range.

Tests need to change with this. I'll turn the old headless test into one that loads a three-step problem whose middle step has a field. It should check, for both entry points, that the run waits for input on step "b", that HasInputs is set, and that one control exists. The step's view should hold text starting with "one" and containing "Answer:". After one more NextStep the run should be complete, with zero frames, no boxes and an empty log. The framed-but-panelless case should also assert that nothing counts as unshown.

A new table-driven test covers three rows in two windows: all shown, second window unframed, and unreadable second step. It pauses after step "a", then advances and checks psComplete, the single posted code, the unshown flag, the PostStatus repeat, and the error text's prefix in both the callback and the log. It also checks that no message box appears.